The benchmark that compares our mixer's 16-bit render with OpenAL Soft's loopback device is not a like-for-like comparison. By default OpenAL Soft dithers and limits 16-bit output, and our mixer does neither, so the peer is timed doing extra work. It may also pick up whatever configuration the user happens to have. Both of those output stages should be off for the peer, and its settings should not depend on the user's configuration. If the benchmark cannot confirm that the peer is running that way, it should refuse to report the peer's numbers rather than report a misleading ratio.

Today OpenAlScene opens a loopback device and asks for stereo 16-bit output at kHertz, with kVoices mono sources and HRTF off. It sets linear resampling and starts every source. When alGetError is clean it marks itself ready. BM_OpenAlSoftLoopback then times request() calls against the mixer's dry path. Nothing in that setup touches the output limiter or dithering. OpenAL Soft applies both to short output by default, so every request pays for a limiter pass and dither noise that our mixer never computes. The summary ratio therefore flatters us by an unknown amount.

The limiter is the easy half. ALC_OUTPUT_LIMITER_SOFT is a context attribute, so I add it as ALC_FALSE to the attribute list passed to alcCreateContext. Dithering has no attribute in what this code uses. As far as I know its switch lives in OpenAL Soft's configuration. The code does suggest another route: rendering float instead of ALC_SHORT_SOFT, which would sidestep dithering. That would change the format we compare against, though, because the mixer writes int16_t, and the conversion is part of the work. So I keep short output and write a config file with "[general]" and "dither = false" into a TempFolder, reusing the helper from the tests' platform folder. I point XDG_CONFIG_HOME at that folder, and HOME too, so the user's own alsoft.conf or dotfile is not read on top of it. OpenAL Soft reads its configuration on its first call. That means this has to happen in main before RunSpecifiedBenchmarks, and only under QUILLON_HAVE_OPENAL. The folder must outlive the run, so it is a local in main. Overwriting HOME for the whole process is acceptable in a benchmark binary. If the folder's path is empty I write nothing and leave the environment alone.

Writing the config is not proof that it took effect. A system-wide configuration or a different library build could still win. So the scene checks for itself. After the context is up and the sources are started, I read ALC_OUTPUT_LIMITER_SOFT back with alcGetIntegerv, starting from ALC_TRUE so an unanswered query counts as failure. I also render one request. The sources are silent at that point, presumably because request() is what gives them their audible settings; I should confirm that before relying on it. With silent sources, any nonzero sample can only be dither noise. The scene is fair when the limiter reads ALC_FALSE and that request is all zeros. That is a new fair() accessor beside ready().

This also means ready_ now becomes true before that check, on a clean alGetError, and fair_ is computed separately. That lets the benchmark tell apart "OpenAL is unavailable" from "OpenAL still dithers or limits its output". The second case gets its own SkipWithError message and returns before any timing. The check consumes one request, which moves the peer's device clock forward. The warm-up requests come after it in any case, so timing is unaffected. I do need to make sure this render does not disturb the phase bookkeeping in request(), which works from frames_.

The new includes follow from this work: algorithm for all_of, fstream for the config file, cstdlib for setenv, and the tempfolder header. The file's opening comment should say that both output stages are turned off for the peer and how. Anyone reading the printed ratio needs to know the comparison has been made fair.

The guard on the peer's benchmark is itself what should be pinned down. With the config in place and the limiter attribute honoured, BM_OpenAlSoftLoopback has to run rather than skip. If I deliberately leave dithering on, the silent render should come back nonzero and the benchmark should skip with the new message, not report a ratio.